The dialog inspector works out for itself how the library reads an item line, and it should not. It finds flag bits by their position in the name table, knows the text sources by their letters, and treats a registry root as the current user's when it starts with "HKCU". The library already makes each of these decisions. If the library's rules change, the inspector will keep reporting the old meaning and mislead authors about what their dialog does. The inspector's flag names, "no names" remainder, source descriptions and registry root should come from the library's own definitions.

Right now the inspector keeps a constant, kKnownFlags, built as DIF_COLORMASK plus a run of bits from bit 8 upward whose length depends on TS_FLAG_COUNT. flagNames tests bit p + 7 for each name at index p. So the inspector assumes each name's bit sits at a fixed offset from its index in itemFlagNames. textSource switches on the literal letters 'L', 'R', 'T' and 'V', and it picks HKCU or HKLM with its own strncmp on the first four characters of the root field. All three copy the library's layout by hand. Nothing checks that the copies agree with what ParseItemLine and readText actually do.

The library already turns a flag name into its value, through tsFlagWordValue. It also names the sources with the TS_SOURCE_* enum. So I compute the known mask by OR-ing the value of every entry in itemFlagNames, starting at index 0, and I test each named flag in flagNames against that name's value instead of a shifted bit. The switch cases become TS_SOURCE_LNG, TS_SOURCE_REG, TS_SOURCE_TEXT and TS_SOURCE_VERSION. For the root test I give the library a small predicate that readText uses itself. I also add a matching one for the "NULL" fallback prefix. The field-describing code in the author module has the same two four-character prefix comparisons, so it switches to the predicates as well. That way the inspector, the author module and readText share one rule. I could instead keep the constant and add a static check against the library, but that still copies the layout, and using the values directly is simpler.

The colour bits need a close look. The old mask named DIF_COLORMASK outright. The new mask covers it only if some entry's word value includes those bits, probably the entry at index 0, since flagNames starts at 1 and index 1 is DIF_SETCOLOR. If the colour bits are left out, a set colour would show twice: once in the "unused without DIF_SETCOLOR" note and again as "no names". The p == 1 branch that adds the colour names stays tied to index 1, so that position has to remain DIF_SETCOLOR. knownFlags() now runs on each call instead of once, which is a short loop and fine for a diagnostic. The root rule is unchanged: any field starting with HKCU, such as "HKCUx", counts as the current user's, and every other value means HKLM.

Whatever else compares source letters or root prefixes on its own should probably move to the shared names too. The predicate declarations go next to tsIsTextSource in the header.

A test should pin down that flagNames prints every name in itemFlagNames for a word that sets all of them. It should also show that a bit outside every name's value appears as "0x… (no names)", and that colour bits with DIF_SETCOLOR clear appear only as the colour note. For sources, each TS_SOURCE_* letter should give its description, and an unknown letter the "no such source" text. The root fields "HKCU", "HKCUextra" and "HKLM" should resolve the same way in the inspector and in readText.